Two start-up problems. First, a project file given with a relative path on the command line does not open when the editor is started from a terminal: the editor moves into its per-user work folder before opening it, so the name is looked up in the wrong place. It should be found where the user named it. Second, the window speaks only its original language. Users want English or the original German, taken from their choice or from the system locale, across the whole window.

Right now `main` calls `EnterWorkFolder` and only later hands `options.projectFile` to `OpenProjectFile`. A relative name is therefore resolved against the per-user folder instead of the folder the user typed it in. I don't want to break the fixed start-up order or skip the work folder when a project is named, because the editor is still meant to work there. So I turn the path absolute first, against the current folder, and keep that string. The helper leaves an empty path empty, so the "no project" test still works. If `fs::absolute` fails it returns the input unchanged, and it normalises the result lexically. The error printed for `quitAfterStart` then shows the absolute path, which is probably clearer anyway.

For the language, the choice has to be installed after `QApplication` exists and before `QtUserInterface` or any window builds its texts. Strings wrapped in `tr()` are read when a widget is constructed, so a later install would miss them. The language object has to outlive the event loop, so it lives in `main`. It takes the option from the command line and the system locale name, the same way the CLI does.

Tests should pin down three things. A relative project path still opens after the folder change. Empty stays empty. An explicit language wins over the locale, which I still need to confirm in the chooser.